The header comments in the window code are long and wrapped narrowly. Each one repeats itself across several short paragraphs, which makes them slow to read. The Prompts header is one of them. They should be shortened and reflowed to a wider line, and every statement they make must stay accurate.

The Prompts header opens with an eleven-line comment wrapped at about 75 columns. It makes four points, and the default-implementation part spells out the real dialogs: message boxes captioned "Tavrix", QDialog::exec and QFileDialog. The comment explains that every message box, modal dialog and file picker goes through this one seam. Code asks Prompts::current(), the application gets the real dialogs by default, a test installs its own implementation for its scope with a PromptsInstaller so no modal loop waits on a person, and it is window-thread only. The content is right; it is just spread over too many lines. The neighbouring headers (translation, admin login, device-table logic) get the same treatment, so this is a consistent pass and not a one-off.

I'll keep every statement accurate and reflow to roughly 100 columns in a single paragraph. I keep the "Tavrix" caption and the names Prompts::current() and PromptsInstaller, because callers and tests use those names. I drop the list of the default's dialogs, and "for its own scope" shortens to "for its scope". Nothing outside the comment changes, so there is no behaviour to test; a build confirms the header still compiles.